Several crash tests reopen a node's ledger and audit log through the crash file system, and each one repeats the same six-line block to do it. That copying invites drift between tests. Tests should share one way to reopen a node's stores, from its data directory or from a given directory.

Today the SettlementAudit fixture's `open(dir)` resets `node->state->ledger` and `audit`. It then calls `node::open_core_stores(dir, files)`, asserts success and moves the new ledger and audit in. The ChangeRecordCrash fixture's SetUp and the OwnShortage test do the same against `data_dir()`. I am putting this on the ApiNode test support class as `reopen_stores(files, dir)`, because ApiNode already owns `state` and `data_dir()`. An empty path defaults to the data directory, so most callers pass only the file system. The audit test passes its own directory.

One difference: `ASSERT_TRUE` only returns from a void function. A helper that uses it would not stop the calling test, so the helper throws `std::runtime_error` carrying the error message. GoogleTest reports that as a failure. The reset still has to come before the open, as it does now, probably so the old stores let go of their files first. Each test file drops its `core_stores.hpp` include, and the support header takes it on. The existing crash tests, run unchanged, are the check.